Under pressure option 5, the at-rest column is scaled by the wrong active pressure. It uses the Ka and f of the layer above the excavation but the vertical stress of the layer at it. The pressure there should come from the layer whose top lies at the excavation level, so the diagram matches that soil.

In BuildPressureDiagram, option 5 computes p0 as the active pressure at the excavation level and uses it to scale the at-rest rows down to last_above. Today it takes f and Ka from layer(std::max(LP - 1, 1)), the layer retained above, and SIGVP from layer(LP). That mixes two layers. When LP is 1 the two are the same layer, so nothing changes. When the excavation falls on a boundary between layers with different Ka or f, p0 takes the upper soil's coefficient with the lower layer's stress. The value describes neither soil.

The pressure at that depth belongs to the layer whose top lies there, so I take f, Ka and SIGVP all from layer(LP). The std::max clamp then has no purpose. A test should put the excavation at a boundary between two layers with different Ka. It should check that the option-5 column scales with the lower layer's f·Ka·SIGVP. Expected report tables for option 5 with such a boundary probably need updating.